The editor benchmark on the largest sheet covers only two interactions today: opening the file of 253 blocks and about 600 links through to its first paint, and dragging a single link. Nothing measures moving many elements at once. Yet selecting everything and nudging it by a cell is an ordinary editing action, and it stresses the move, rebuild, routing and repaint paths far more than a single link drag does. I want a benchmark for moving the whole selected sheet as a group, so that slowdowns on large selections show up in measurements rather than only in complaints.

The benchmark file already has a shared editor fixture, a test for opening the file, and `link_drag`, which presses on a pin, moves the mouse 50 times with a repaint after each, then releases so the diagram is rebuilt and routed. A group move fits the same pattern. I open the file, trigger the select-all action through `e.frame->action(kSelectAll)`, which needs the command id header, and drive the viewport with `QTest` mouse events. Going through the real action and real mouse events, and not calling the document's move function directly, means the measured path is the one a user takes: hit-testing the press, dragging, then move, rebuild and routing on release.

Each iteration has to leave the sheet in a state where the next iteration can repeat it. If I drag down every time, the group eventually runs off the sheet, and the timings change as the links grow longer. So I alternate: one cell down, then one cell back up. Since the blocks move, the press point has to follow them. I take the centre of the first block, converted to pixels with `cellSize()`, and shift it by how far that block currently sits from its starting row. Each iteration is one press, one move, one release and one `repaint()`, which keeps the figure focused on the group operation rather than on many intermediate repaints.

A benchmark that silently does nothing would report a meaningless time, so I check after every iteration that both the first block and the last output sit at their starting row plus 1 after a step down and plus 0 after a step back up. If either does not, I call `SkipWithError`. Checking an output as well as a block confirms that the selection covers more than one kind of element. For counters I report the number of selected elements, using `selected_count` from the selection header, and the link count, so the size of the workload is visible next to the time.